Several controls (scrollbar, slider, button, progress bar, text box, and the base control) each carry their own private "current time" helper that asks the framework services for seconds or milliseconds and falls back to zero when no services exist. The copies are identical but scattered, so a change to how controls read time has to be made in many places and can drift. We want one shared way for controls to read the framework clock, with the scrollbar's paging timing reading time that way and behaving as it does now.

Right now LScrollbar has its own Now() member that calls GetFrameworkServices() and returns GetSeconds(), or 0.0 when there are no services. It uses that value in three places: when a drag on the channel starts paging (to seed m_pageLastTick before the first-delay countdown), when the pointer re-enters the channel (so time spent outside does not count), and in OnIdleTick, where the elapsed time is subtracted from m_pageCountdown. LSlider, LButton, LTextBox and LProgressBar each hold the same few lines, and LControl has file-local Seconds() and Milliseconds() helpers. That is the need: one clock lookup, copied many times.

I am adding a shared FrameworkClock with static Seconds() and Milliseconds() in ControlBase and deleting the per-class copies. I could have promoted LControl's local helpers to protected members, but ProgressBar's helper is a free function, and a small standalone clock header keeps time-reading apart from the control hierarchy, so every control reads time the same way. For the scrollbar, the include changes from FrameworkServices.h to the clock header, since the only reason for the services include here was the time lookup; I should still check that nothing else in this file needs it. The declaration of Now() in the scrollbar header has to go as well.

The no-services case must still return 0.0, so paging simply sees no elapsed time and never fires beyond the first step, as today. A test should install fake services with a controllable clock, start paging on the channel, and check that repeat steps come only after the first delay runs out, and that time spent with the pointer outside the channel is not counted.